The occurrence tables of an analysis (addresses, systems, browsers, referrers, files, bytes, hourly slices, requests by period) live as process-wide globals, along with the chosen period kind. The statistics pass and every tally write into them by default, and the report page reads them directly. This ties every analysis to one shared set of tables, makes tests depend on hidden state, and keeps a result from owning its own data. The tables should belong to the analysis that produced them, and callers should say explicitly where each computation writes.

Today the header declares eight extern tables, statIP, statOS, statNav, statPrecedent, statFichier, statTaux, statHoraires and statVMensuelles, plus the string periodeChoisie. Each tally (compterAdressesIP through compterOctets, compterTranchesHoraires, compterRequetes) takes its output table as a parameter but defaults it to the matching global. calculerTables has no output parameter at all. In its one-reading branch it moves the built tables into the globals, and in the other branch it calls each tally with no table argument, so the globals get filled in place. The report page binds its sort buttons to raw pointers such as &statIP.

The problem is that nothing owns these tables. Any second analysis, a test, or code that keeps an older result shares the same storage. Because the defaults are silent, a call site that forgets the table argument writes into the global without anyone noticing. The header's own comment calls them the eight tables of the last analysis, so I want them as a value of that analysis's result and not as a namespace-level state.

I'll group the eight tables into a single struct, TablesAnalyse, named the same way the report grids name them, and have calculerTables take a TablesAnalyse& right after largeurTranche. One aggregate beats passing eight references: a new table of the statistics pass then joins in two places, the struct and calculerTables, and the signature stays stable. I'll remove the default arguments from every tally so each caller must name its destination; otherwise the defaults would have nothing to point to anyway. The externs go away, periodeChoisie included. It probably moves next to the result as well, and I'll check where its users pick it up. I also alphabetise the include of Interfaces.h while I'm here.

In calculerTables, the one-reading branch moves into tables.statIP and the others, and the fallback branch passes tables.statIP and so on to each tally. The step callbacks stay where they are, so a grid can still be filled as soon as its table is ready. The requests table keeps its meaning: it holds the whole-journal entry after an analysis, and the period built last after "Actualiser". That meaning goes in the struct's comment. On the report page, the Liaison array switches from raw table pointers to pointers to TablesAnalyse members. Each sort action then resolves resultat().tables.*l.table when it runs, not when it is wired, so it still works if the result object is replaced after brancher. The page's groups are moving to GroupeRapport objects in the same pass, so that loop is rewritten anyway. The page's old lignes() helper goes too, and I'll confirm nothing else still calls it.

Other callers need a look. Anything that read statVMensuelles after "Actualiser", the chart feeding, the tunes, and the search code presumably reached the globals by name, and each must now reach a TablesAnalyse owned by the result. The compiler will flag every one, since the externs are gone.

For tests, the flexible-tables helper now takes a TablesAnalyse& and forwards it to calculerTables, and the assertions read tables.statIP and tables.statTaux. A test should pin down that both branches, with comptes and without, give the same pairs in a caller-owned struct. The LignesGardeesSeulement test reuses one struct across both iterations. That is fine only because each tally rebuilds its table, so the test also guards against stale entries surviving a second pass.